Damaged PDFs can hold an outline whose sibling chain points back on itself, or a form field that lists itself among its own kids. When page deletion is run on such a file, walking the outline or the field tree goes around and around and never finishes. What we want is for deletion to finish on these files and still produce a result that passes qpdf's check. Each outline entry and each field should be kept once, and the remaining outline and field names should come out as they would for an undamaged file.

The page-deletion code walks the outline by following /First and /Next links, and it walks the AcroForm field tree by descending through /Kids. I still need to read those walks to see exactly how they recurse. Nothing there seems to remember which objects it has already visited, so a /Next that points back to an earlier sibling makes the outline walk loop without end. A field whose /Kids contains itself does the same to the field walk. Real files damaged in transit or by bad tools do contain such cycles, so deletion has to end on them.

My fix is to track the object IDs already visited during each walk and skip any entry seen before. Each node is then processed once, and the walk ends on any finite object graph. A depth limit would also stop the loop, but it would still repeat entries and could cut off deep trees that are legitimate. Keying on indirect object identity fits better with "keep each entry once". Direct objects cannot form cycles on their own, so they do not need tracking. The same guard probably belongs in any other spot that re-walks these trees, for example where an outline entry whose page is gone promotes its children, or where field names are built from /Parent chains. I need to check those too. The set should be scoped to each walk, so that separate walks do not block one another.

For the test, I build the rich PDF and use qpdf to make the last top-level outline entry's /Next point to /First. I then wrap the first field in a "Group" field whose /Kids holds both itself and the original field, with /Parent set to match. After deleting pages 1 to 4 and 6 to 8, the output has to pass qpdf's check. The outline titles should appear once each in the expected order. The fields should read Group.Name on page 2, plus Agree and Colour on page 3.